The panel host lives as a hidden process-wide singleton. Startup creates it, and any code anywhere reaches it through a global accessor. That makes ownership and lifetime hard to follow and hard to test. Callers such as the updater and the fuzz harness should hold and use the host they were given, with no global lookup.

The overlays module now keeps a file-static unique_ptr to a PanelHost. makeThePanelHost asserts the main thread, builds the host from viewsPathFor and stores it, and panelHost() hands back *host with no check. The fuzz harness calls makeThePanelHost inside a once-only lambda. On every input it then goes back through panelHost() for callLine and opened(). The menu updater also pulls the host from the global inside startTheUpdaterOfTheFeed. I'm dropping both functions and the static, so the harness has to own its host. It keeps the once-only lambda, but it builds a function-local static PanelHost from viewsPathFor and returns a reference to it. That reference is then used for callLine and opened().

The lambda still calls markTheMainThread and setTheDeathLog first, so the order stays the same. The main-thread assertion that makeThePanelHost made is gone for the harness. That seems fine, because the lambda runs on the same thread that was just marked. Other callers of panelHost() have to change too. The updater takes the host as a constructor argument, and startup probably needs to hand the host down through whatever context it builds. The fuzz check itself does not change: every name in opened() must be letters or underscores.